The byte-order-mark end-to-end test compares results over a fixed set of files, but nothing makes sure that set covers every judged language. A language added later could quietly go untested. The test should fail when a judged language has no file in the set.

Today the byte-order-mark end-to-end file checks each entry in kFiles, so it only tells us about the languages that happen to be listed there. When someone adds a row to the language table, nothing in this file notices the gap. I want a test that walks every language row and fails, naming the missing rows, when one has no file. That matches the coverage checks I'm adding to the item-parser tables and to the grammar-for-path test, all built on the shared rows_left_out helper that reports the rows a predicate rejects.

My predicate maps each file path back to its row with row_of_path and compares that row by address. TLA+ has to be exempted by name: it has no grammar and is never judged, so a file for it would prove nothing. The test should pin down that rows_left_out returns an empty string, with a message naming the gap.